Exporting a Unity bundle today leaves out every AudioClip. These objects fall through to "no converter", so a bundle's sounds never reach the output folder, and its sounds are often what people want from it. The export should write each clip as a playable file. Plain PCM clips should come out as standard WAV. Clips in a codec the tool cannot decode, such as Vorbis, should be saved as their FSB5 bank, with a warning that names the clip. A clip whose data is missing or is not an FSB5 bank should be skipped with a clear reason.

The object converter switches on the Unity class ID. It knows TextAsset, Font and MonoBehaviour, and anything else ends up in the default branch with "no converter". AudioClip is class 83 and has no case. There is a second gap: a clip does not normally hold its samples. Its m_Resource field is a StreamedResource, which gives a source path such as archive:/CAB-0123/CAB-0123.resource plus an m_Offset and m_Size. So I need a case for kAudioClip, and that case has to read a byte range out of another node of the same bundle.

For that read I want to slice the node rather than load all of it. The code locates the BundleNode by path and checks with FitsWithin that offset plus length lies inside the node's size. It refuses lengths above kExportObjectLimit. Then it narrows the node's EntryContent to the range. If the node is stored as pieces, whole pieces before the offset are skipped without being decoded. A single run gets its offset and length adjusted. A node stored in several runs is refused for now rather than guessed at. Reading the whole .resource would be simpler, but those files can be far larger than one clip.

The bytes are an FSB5 bank, and its mode decides the output. PCM16 can be turned into a RIFF/WAVE file with no codec. I will not write a Vorbis decoder here, so such a clip is written out as its .fsb bank unchanged, and a warning goes to stderr so the user knows the file is not a WAV. Clips kept inside the object, which engines before 5 probably did, still need a look. I will size the bank-head read, kBankHeadRead, so that planning the output never needs the whole bank in memory.

Several edge cases need their own skip reasons. A range that runs past the end of the .resource must be skipped as lying outside that node. A range that is in bounds but does not start with an FSB5 bank must be skipped as not being one. Neither should abort the export, and the exit code should stay 0.

The test helpers need new pieces. Bundle gains an optional resource string, added as a second node CAB-0123.resource with flags 0. It is a defaulted parameter, so existing callers are unaffected. A small Fsb5 builder writes a version-1 header for one sample at 44100 Hz, mono, in a given mode, followed by the data. It packs the frequency index and the sample count (data size / 2) into the 64-bit sample header. An Audio builder writes an AudioClip with m_Name, m_LoadType and the StreamedResource fields.

The test puts five filler bytes and then two banks into the resource. One bank is PCM (mode 2) with four bytes of samples, the other is Vorbis (mode 15). It pins the exact 48-byte WAV for "beep #7.wav": a 16-byte fmt chunk, format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, and a 4-byte data chunk. It checks that "music #8.fsb" equals the Vorbis bank byte for byte, and that stderr holds exactly the one Vorbis warning. It also checks that "lost #9" is skipped as lying outside CAB-0123.resource, since its range starts four bytes from the end and asks for eight. Finally it checks that "junk #10", which covers the five 'x' bytes, is skipped as not an FSB5 bank.